The delay host is expensive per sample. It calls the library tanh in the dub feedback path, and cos and sin for the ping-pong and motion panning, on every sample even when nothing audible comes out. The host also has no cheap way to move its state forward across a stretch of silent input without running the full per-sample path. Other units, such as the shimmer and character processors, are gaining the same kind of skip. The delay host should get cheaper transcendentals that match the current sound within float precision. It should also be able to fast-forward n samples of silence while keeping its envelopes, adaptation, pan motion and ring positions where they would otherwise be.

Today processSample computes the dub feedback as monoIn plus a scaled std::tanh of lastOut minus lastOutLow. Ping-pong pans with std::cos and std::sin of ppPan times kHalfPi. The motion LFO uses std::sin of kTwoPi times motionPhase. The shared helpers header is gaining fastTanh, an odd rational clamped to about ±7.905 and within roughly 2e-7 of the library, plus sinCycles and cosCycles, which take cycles rather than radians. So I swap them in. Half-pi radians is a quarter cycle, so the ping-pong arguments become 0.25f times ppPan. The motion pan becomes sinCycles of motionPhase directly. The outputs should match to within a few ulps, so presets won't shift audibly.

For silence I want an idle(n) that advances state without producing output. The active engine is idled first: clean when currentType is 0, otherwise machine(currentType) if it exists. haasWritePos jumps by n using ringAdvance, the same helper the other units use. The rest has to run per sample, because it is recursive. Inside the loop, when dubAmount is above 0, lastOutLow tracks lastOut. outEnv follows |lastOut|, inEnv follows zero, and dubAdapt rises or falls under the same thresholds as processSample. I keep lastOut itself frozen, which is an approximation. It is probably near zero by the time a caller chooses to idle, but that is worth checking at the call site. When motionMode is 1, ppPhase wraps and ppSide flips, and ppPan glides toward its target. When motionMode is 2, only the phase advances. haasDelay glides toward haasTarget in every mode.

I considered computing closed-form jumps, for example a geometric decay for the one-pole glides. Per-sample loops without any transcendental or delay read are cheap enough, though. They also track the processSample update order exactly, so they stay trivially consistent. The idle loop has to keep mirroring processSample's state updates whenever either one changes. One detail is that ppPhase uses a plain compare-and-subtract, matching processSample, rather than advancePhase.

For tests, I compare idle(n) followed by processSample against n processSample calls with zero input, for dub, ping-pong and motion modes. Phases, ppSide, dubAdapt, haasDelay and write positions should agree within tolerance. This includes n larger than the haas ring and n equal to 0. I would also check fastTanh and the cycle functions against std over a range of inputs, including NaN passthrough and large magnitudes.